The same small routines are written out several times over. Counting the bits of a big-endian magnitude exists in at least three places: the OpenPGP packet code (twice, once inside AppendMPI) and the RSA size checks. Building a cache identity as a SHA-256 over length-prefixed fields is hand-rolled both by the key-check cache and by signature verification. The copies can drift apart, so an identity or a bit count could silently differ between callers. There should be one definition of each that every caller shares. Behaviour must stay exactly the same.

Today `HoldsFor` digests a "what" label and then each value. Each field is hashed with SHA-256, preceded by its length as four big-endian bytes, through an `MdCtx`. `VerificationId` does the same thing with a `Hasher`, `AppendUint32`, and a `memcpy` of the sum. Because both produce the same framing, I can move it into one static `KnownOutcomes::IdOf` that takes a span of string_views. It then lives next to the `Id` type it fills, and `VerifiedSignatures` can probably reach it as `VerifiedSignatures::IdOf` if that type derives from or aliases `KnownOutcomes`. I still need to check that. `IdOf` returns false on any libcrypto failure or on a digest size other than 32. It clears the error queue either way so nothing stale leaks.

`HoldsFor` then loses its separate `what` parameter, and the label becomes the first value. Since the label was already hashed first as an ordinary field, the IDs stay byte-identical. The signature ID keeps its empty separator field between the public values and the signature values.

For bit counting, I'll use the variant that counts the (size−1)·8 bits and then shifts the top byte right until it is zero. It avoids the shift-left loop's reliance on the top byte being non-zero after the strip. It goes in ossl, and the packet header re-exports it with `using ossl::BitLength`. The RSA checker keeps its int64_t wrapper. `AppendMPI` now calls it, and an empty value still yields 0.

Tests should pin down the bit counts for empty input, all-zero bytes, 0x01, 0x80, and leading zeros. They should also pin known SHA-256 IDs for fixed field lists, including empty fields, so both caches keep their existing keys.